Two spots in the SDL platform code repeat themselves and are harder to read than they need to be. The event pump drains pending events once, then drains them again in a separate paused loop. The screenshot code builds the "vormelda-<stamp>" file name in two places. I'd like both tidied so each appears once, with the same behaviour: a paused game sleeps between polls and still answers the window, and a second screenshot taken within the same second gets a number.

Right now `PumpEvents` drains the SDL queue with `SDL_PollEvent`. Then, while `paused_` is set and `yield.close` is not, it polls again one event at a time and sleeps `kPausedPollMs` when the queue is empty. That is two copies of the same polling. I want one loop: drain everything, break unless paused and not closing, otherwise sleep and go around. I keep poll-plus-`SDL_Delay` and do not switch to SDL's blocking wait, because the comment explains that on X11 the wait's self-wake message can reach the server after a close has destroyed the window, and Xlib then exits with status 1. One small shift: while paused, the new loop drains the whole queue before it checks `paused_` or `close`. So events that arrive after an unpause or a close in the same batch are handled now, not left for the next tick. That is probably harmless and arguably more consistent, but the close path still needs a look. A test should pin down that an unpaused pump never sleeps and that a paused pump returns once a close arrives.

In `SaveScreenshot`, the first name and the numbered fallback are two separate string expressions. I want a small lambda that yields the bare name for n of 1 and appends "-n" from 2 on, used for both the first candidate and the `fs::exists` loop. A test should check that the first file has no suffix and that later ones in the same second get -2, -3.